In the operator window, the operator list only behaves properly with the mouse. Moving through it with the keys shows a row but does not choose it the way a click does. When there is a single operator, or the cursor is already on the last row, the keys cannot choose anything at all. Enter and Space do nothing. Separately, "密码修改" with nobody chosen still asks for the old password and then reports "原密码输入不对！", which is misleading. Keyboard-only users need to be able to choose an operator and change its password, and should be told plainly when nobody is chosen.

Today a mouse click on the grid goes through `DBGrid1CellClick`, while a move of the dataset cursor only runs a lambda on `currentChanged`. When not loading, that lambda resets `m_pending` to `Pending::None` and calls `showCurrentRow()`. So a keyboard move refreshes the fields but does not go through the same path as a click. Whatever the click handler does beyond showing the row is skipped. I'd want to re-read `DBGrid1CellClick` to confirm exactly what that is, but the asymmetry is the point. The simplest way to make a reached row chosen like a clicked one is to have `currentChanged` call `DBGrid1CellClick` itself, still only when `m_loading` is false.

That alone does not cover every key. `currentChanged` fires only when the cursor actually moves. With one operator, Down or Up leaves it where it is, and the same happens on the last or first row. Enter and Space never move it at all. Those keys need to reach the form directly. I'll install the form as an event filter on `DBGrid1->view()` and route key presses through a small helper.

The helper handles Enter (via the existing `isEnter` check) or Space, plus the cursor keys: the arrows, PageUp, PageDown, Home and End. For any of these it runs `DBGrid1CellClick` under `Guard::run`, so a failure surfaces like other guarded actions rather than escaping the filter. It returns true only for Enter and Space, which the view would otherwise treat as editing or selection keys. The cursor keys are passed on so the view still moves.

For a moving key the filter runs before the view acts. The first call therefore chooses the row the cursor is on. If the key does move it, `currentChanged` then chooses the new row, so the result is always the row the cursor ends on. Choosing the same row twice should be harmless, but I should check that `DBGrid1CellClick` is idempotent. Events on the view that are not key presses fall through to `MdiForm::eventFilter`. The existing `DBEdit1` focus handling is untouched.

The password button, `spSkinButton6Click`, currently opens the `Tmmlr1_fm` dialog first and reads `DBEdit1` afterwards. The window opens in adding mode with an empty code, so the user types passwords and then gets "原密码输入不对！". I'll read the code before the dialog. If it is blank after trimming, I'll show "请先在列表中选择要修改密码的操作员！" and return without asking anything. A code that is typed but names no stored operator gets the same message instead of the wrong-password one. I'll keep the found flag separate from the password check so the two failures can be told apart.

A test should open the window, check that the code box is empty, and press the password button by key. It should see only the "choose an operator" message and no dialog. Then, with focus on the grid view, one key should choose the row: Down, Up, Return and Space with only the administrator, and Down with a second operator. The test then checks the code and the `ComboBox1` grant against the table, and that the password changes by keys alone.